Some plots and dialogs here misbehave on edge values. When the limits of a plot come out equal, the new frame is not drawn, and what follows lands in the frame of the plot before it. This happens for a one-point segment on a one-point plotted range, for a flat waveform, and for L and R clicked at one time. In the overlay case that earlier frame is the full waveform. Such a plot should still get a frame of its own, widened by 1 on either side.

Separately, pressing OK on the scale/shift and shift dialogs without editing should keep every stored value exactly. Today it loses digits the fields do not show, and a shift step above 10 is taken as samples again.

Two problems share one cause: the code trusts what is shown over what is held. In the segment plots, the x limits come from the plotted range or from the L and R times, and the y limits come from the data or from ymin and ymax. Nothing stops min and max from being equal. With pltbeg equal to pltend, ymin equal to ymax, or L and R at 0.8, the frame call gets a zero-width range. The plot layer then probably skips it, so the lines drawn next go into the previous frame. After select_segment_1, that previous page is probably the 20-point waveform load_wave drew. That is the wrong picture, and no error appears.

For the frame I will widen equal limits by exactly 1 on each side, rather than by a fraction of the range. A fraction of a zero range is zero. A fraction of the value fails when the value is 0, as for a flat waveform at y 0. A fixed 1 is simple and predictable. It gives -0.7 to 1.3 for a single point at 0.3, -1 to 1 for a flat y at 0, and -0.2 to 1.8 for L and R both at 0.8. Only equal limits change; limits that differ are left as they are. The overlay path through plot_segments has to get the same guard as the selection's own plot. Since the same gap likely exists in other plots (the range picker, the strain windows), I will use one shared helper rather than copy the check into each plotting site.

The dialog issue comes from reading the numbers back from their text fields on OK. The fields show fewer digits than the float holds. So an OK on untouched fields replaces seg2_scale, seg1_scale or hshift_step with the rounded value. In get_waveform_shift it is worse. The step is reparsed, and a value above 10 is read as a count of samples and converted by utthsize. So a step that is already 25 gets converted again as if typed anew.

I could show more digits in the fields, but that changes how the dialogs look and still depends on a round trip through text. Instead I will remember the exact text each field was filled with. On OK, a field whose text is unchanged keeps its stored value, and only an edited field is parsed. The samples rule then applies only to what the user actually typed. This is the same rule the Jones wavelength dialog probably needs, so it should be shared too. Cancel keeps its current behaviour.

Edge cases: a mix of edited and untouched fields. Only vshift_step is set in the scale dialog test, and the other three must stay bit-identical. Also, "Shift is" must still print, now with the kept value, for example 1.23455999E-02.

The scale dialog test uses exact equality for the kept values, not FLOAT_EQ, since a near value is the bug. The shift dialog cases get a `before` step so they cover 0.0123456 and 25 with a plain OK; the transcripts must show no beep and no samples conversion. For the frames, the tests check the first env call's six numbers for each of the three cases. They also check that no line on the page has 20 or more points, which shows the page is not the earlier waveform's.